When the show is paused, the viewer keeps looping as if it were playing, so it burns CPU even though nothing new needs drawing. A paused show should sit idle until something happens, and it should redraw only when the window is uncovered or restored. The verbose status line should keep coming about once a second.

Today the platform layer's Events reports close requests, Escape, resizes and key presses. Nothing tells the caller that the window's picture was lost. SDL signals this with SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_RESTORED, and pumpEvents currently drops both. As a result, a paused loop has to redraw every pass to be safe, and it has no way to sleep. I'm adding an exposed flag to Events, set from those two window events. I'm also adding a blocking wait with a timeout that leaves the event queued, so the next pumpEvents still sees it. SDL_WaitEventTimeout with a null event does exactly that. I prefer this to a fixed sleep, because a key press or close would otherwise go unnoticed until the sleep ends.

The caller has to change along with this. While paused and not exposed, the loop skips drawing and waits for a short bounded time. The Viewer's status report is split out of finishFrame so it can still fire during idle passes, and realMilliseconds moves outside the anonymous namespace. A test should check three things: that expose and restore set the flag, that a resize alone does not, and that the wait returns early when an event arrives without consuming it.